The statement that builds the ICU input string inside Parser::identifier is wrapped differently from the project's configured formatter output, so formatting checks flag this file. It should match the formatter's layout, with no change in how identifiers are parsed or normalized.

Parser::identifier takes the token text, gets the NFKC normalizer, and turns the UTF-8 text into an icu::UnicodeString through UnicodeString::fromUTF8 with a StringPiece built from text.data() and int32_t(text.size()). If the string is already normalized it returns the text as is; otherwise it resets status and normalizes. The logic is fine. The trouble is layout: the call is split after the opening parenthesis of fromUTF8, while the formatter wants the break after the equals sign, with the whole call on one continuation line. That line probably fits the configured column limit, which is likely why the formatter prefers that break.

I will only rewrap that declaration, leaving every token unchanged. Rewriting the conversion, for example by splitting out a named StringPiece, would change code to fit layout, which is not the goal. No behavior changes, so no new test is needed. Running the formatter check on this file should come out clean, and the existing identifier normalization tests should still pass.